The kit's GUI tests assume a 1920 x 1080 screen with no panel. They check a centred window at fixed coordinates (796, 426) and click the restore button at a fixed x of 1920 − 60. On any other screen size, or when a panel takes part of the screen, these tests fail.

The test helpers also carry their own copies of things other suites need: a temporary theme folder, a polling timer that clears itself, and the loop-running waits. Each suite ends up maintaining its own version.

The tests should follow the real screen's work area, and the shared pieces should live in one place.

Today `ScopedTheme` builds its folder by hand. It calls `mkdtemp` on a "vorl-kit-XXXXXX" pattern, writes files with `std::ofstream` after `create_directories`, and calls `remove_all` in the destructor. `MessageBoxAnswerer` stores a raw `g_timeout_add` id and needs its own destructor to remove it. `RunLoopFor` and `RunLoopUntil` take plain millisecond ints and a `std::function`.

I want the kit tests built on shared pieces. The folder becomes a `test_support::TempFolder`. Because it is a member declared before `resources_`, `resources_` can be initialised from `folder_.path()`. `Write` then goes through `folder_.Write` under "resources/themes/default/", which keeps the same subtree that `theme_root()` names. The destructor is left with only `GlobalManager::Shutdown()`. I'm assuming `path()` ends in a slash, since the code appends "resources/" directly; I should check that. The poll becomes a `base::ScopedSource` built from `Timeout(50ms, lambda)`, so the explicit destructor goes away. The lambda captures `this` and writes `last_`. `last_` is declared before `poll_`, so the source is torn down first.

The loop helpers move to `support/main_loop.h` and take `std::chrono` durations. Every caller changes: `RunLoopFor(200ms)`, plus `using namespace std::chrono_literals`. `WaitForPixel` now takes `3s`.

For the geometry, I add `ScreenWorkArea()`, which asks `NativeWindow::GetWorkAreaNear` with an empty rect. The centring test computes the expected spot from that area using the 328 x 228 outer size. The restore click uses `work.right - 60, work.top + 20`. Tests should pin both the window rect and the root origin against the computed centre.